Keyboard commands in the main window reach the editor by two separate paths. Most keys are Qt shortcuts on actions. Keypad keys are intercepted by hand because X11 would treat them as their main-keyboard twins. The editor pane also hard-codes a few keys of its own. Typed text bypasses the command route entirely.

As a result, keys, menus and typing do not share one path that could be recorded or rebound. Each keystroke also has to refresh action states before shortcut matching.

Every bound key, menu entry and typed character should go through one route. Menus should still show each command's key. Keys belonging to other input widgets must not be stolen.

Today BuildMenus turns DefaultAccelerators into QKeySequences with a local SequenceOf. It sets them as action shortcuts and creates hidden actions for keys that have no menu entry. Keypad sequences are held back from setShortcuts and appended to the menu text instead, and keyActions_ maps combined key codes to command ids. The event filter then does three things. It swallows ShortcutOverride for keypad keys that have their own code. It calls UpdateKeyCommandStates so a shortcut's enabled state is fresh before Qt matches it. On KeyPress it runs keypad commands by hand, but only when CommandStateOf says the command is enabled. RouteCommand asks the active view, then the window, and CommandStateOf repeats the same walk. EditorWidget separately maps Backtab, Delete and Insert to commands, and typed text goes straight to the view.

Behind all of this is a split between Qt's shortcut machinery and our own key table. The X11 keypad workaround, the per-key state refresh and the editor's fallback keys are all patches over that split. I want one key map (keys_) and one dispatcher (dispatcher_). Actions get no shortcuts at all. The event filter resolves every key through CommandOfKey. That means chording the event with ChordOf, looking the chord up with keys_.Find, and, when a command is bound, accepting the ShortcutOverride and routing it on the KeyPress. ChordOf carries the keypad distinction inside the virtual-key code, so no keypad special case remains.

I could keep Qt shortcuts and just fix the keypad handling, but then typing and commands would still travel on separate paths. The dispatcher also lets RouteCommand and CommandStateOf become single calls to Dispatch and State. Route() supplies the order: active view, then window. Typist() supplies the pane that receives text. Setting dispatcher_.changed to RequestCommandUpdate replaces the update calls RouteCommand used to make itself. KeyPress no longer needs to request an update in the filter. FocusIn and InputMethod still do.

Edge cases need care. A key that is bound but disabled is accepted and swallowed. That matches the old comment that a disabled command is not another key, and I'm relying on the dispatcher to refuse a disabled command; that needs a check. CommandOfKey only applies to widgets in this window. Plain keys — no Ctrl or Alt, and not a function key (codes 0x70–0x87) — are left to a focused widget in this window unless it is an EditorWidget or nothing has focus. That way a find dialog's line edit still gets Delete or Home. Menus still show each command's first key after a tab, using KeyChordText of keys_.KeysOf. A key with no menu entry no longer needs a hidden action.

Other code has to follow. Command ids become CommandId across the header and cmd constants, the status bar callback and the editor's context menu. EditorWidget drops its hard-coded keys and sends typing through main->Commands().Type, falling back to TypeText when the pane has no MainWindow. OnDocumentCommand's two duplicated encoding and format branches fold into one. I'm also adding OpenFrame so that OpenDocumentFile and the new OpenRecoveredDocument share frame setup. MakeEnvironment points env.save.write.copies at AppRecoveryList so that kept copies are recorded.

Tests should pin down several behaviours. Ctrl plus a keypad minus runs its own command, not the one bound to the main-keyboard minus. A disabled bound key does nothing and reaches no widget. Plain Delete in a non-editor input is left to that widget, while Ctrl-keys still run commands there. Menu text shows the first bound key. Typed text reaches the view through the dispatcher, and the edit-table cases still pass with CommandId.